The test for the colour chosen after a Card of Light uses the code "LK" for the prayer card. The card should be coded "LP". When a player plays it, the narration should read, in order, that the player plays the Card of Light Prayer and then which colour they chose. Players need to see both the card and the colour in the game's log.

TheColourAfterACardOfLight gives dora "LK B2", sets colorChoices to {4} and plays "LK". It checks that the colour window offers "4", that CurrCard becomes "R*" and that HumanLastCard is "LK". It never looks at the view's events, only the colour window, so a wrong card name or a missing colour announcement would pass. The card is meant to be the Card of Light Prayer, so "LP" is probably the right code. I still need to check how CardCode and the card tables treat "LK" and "LP" before I change the code anywhere else.

I'll switch the hand, the PlayCard call and the HumanLastCard check to "LP". I'll turn every event in dora.view.events into text with DescribeEvent against dora.State(). The test should require exactly two lines in order: "Dora plays Card of Light Prayer." then "Dora chooses Red.". Requiring the exact list also catches extra or repeated events. If the colour choice does not raise its own event yet, or DescribeEvent does not name LP that way, those need fixing too. The checks on HumanTurnDone, CardsHaveBeenPlayed and PlayInProgress stay the same.